The page source keeps its page-to-block lookup in a general hash map that allocates a node for every page entered. Making a reservation can therefore fail partway and needs rollback code, and each reservation makes many small heap allocations under the lock. Entering and removing pages should never allocate, so a reservation either fails cleanly before anything changes or succeeds completely.

Today `Reserve` commits the memory, allocates a `Block`, then emplaces each page into `pageTable_`, an `std::unordered_map`. Any emplace can throw, so a try/catch erases the pages already entered, deletes the block and releases the reservation. `ReleaseBlock` erases each page again, and `ReservationCount` divides the map's size by `kPagesPerReservation`. The cost comes from the node-based map: one allocation per page, and failures possible in the middle of a reservation. I am replacing it with my own open-addressing table that uses linear probing and a null page as the empty marker. It stays at most half full, grows before a reservation is made and never shrinks. `Reserve` then does all its allocating first: it sizes the table for `pageCount_ + kPagesPerReservation`, then news the block, and only then reserves memory. If that fails, it deletes the block and throws, and there is nothing to roll back.

There are some edge cases. Removal under linear probing must shift later entries back, because no tombstones are kept. Rehashing resets `pageCount_` and enters the live slots again. The slot count starts at `4 * kPagesPerReservation` and stays a power of two so the home slot can be found with a mask. Tests should reserve and release many blocks, release pages in scattered orders, and check that `ReservationCount` and lookups stay correct.